Running disc-titles on a Blu-ray folder that holds a very large number of playlists, around 2,000, is much slower than it should be. Most of the time goes into producing the JSON output, not into reading the disc. The tool should print the same information with the same keys and values as valid JSON, fast enough that reading the disc dominates the run time. This matters because the output is read by scripts and tests that run it over many discs. Keeping one playlist file or title per line would also make the output easier to scan and diff.

Today `main` creates a `QCoreApplication`, takes the folder from `app.arguments()`, and builds the whole result as a tree of `QJsonObject` and `QJsonArray`. Each playlist becomes an object holding an items array of per-item objects, a chapters array, and audio and subtitle description arrays. The titles become a second array. The tree is then formatted with `QJsonDocument::toJson(Indented)`. On a disc with thousands of playlists, each carrying several small arrays and objects, building the tree and formatting it costs more than `ReadBlurayDisc` itself. The application object does nothing useful here either.

I'll write the JSON text straight into a `QByteArray`, reserving space up front in proportion to the number of files. The obvious alternative is to keep `QJsonDocument` and switch to `Compact` output. That would still build every object, and it would lose the readable layout. Writing the text directly gives me control of the layout: the document is split across lines at the top level, each playlist file sits on its own line, and each title sits on its own line. The document stays valid JSON, and the output becomes shorter and easier to diff.

Once I write the text myself, I own string escaping. Every string goes out as UTF-8. Quotes and backslashes get a backslash in front, and bytes below 0x20 become `\u00XX`. Bytes at or above 0x80 pass through unchanged, which is valid JSON for UTF-8 text. Since most names need no escaping, I check for that first and append the whole string in one step. The digest is written between quotes without escaping, so I need to confirm it only ever holds plain hex-like characters. Numbers go through `QByteArray::number`. I still need to check the type of `durationSeconds`. If it is floating point, the default formatting of `QByteArray::number` may print it differently from the JSON writer, and that should be settled on purpose rather than by accident.

The output will not match the old text byte for byte. `QJsonObject` sorts keys alphabetically, while the new writer emits them in a fixed order that I choose. The indentation also changes. Anything that parses the JSON won't notice, but anything that compares raw text, such as stored expected outputs, probably needs updating. Empty lists must still come out as `[]`, and a disc with no files or no titles must still produce valid JSON.

Dropping `QCoreApplication` means the folder comes from `argv[1]` via `QString::fromLocal8Bit`, and the error message prints `argv[1]` as given. On Windows, `QCoreApplication::arguments()` reads the wide command line, so a path outside the local code page could decode differently now; that needs a look. I also need to check that nothing reached from `ReadBlurayDisc` expects an application object to exist. The usage check becomes `argc != 2`, which has the same meaning as before.

A test should run the tool on a sample folder, parse the output, and compare it value by value against the expected disc, files and titles. It should also feed names containing a quote, a backslash, a control character and non-ASCII text, and confirm they survive a round trip. Finally, it should cover a playlist with empty chapter, audio and subtitle lists, and check that the output stays one line per file and per title.